The duty line search that runs after the simplex still compares costs with plain `<`. A flagged heater duty whose cost is flat (a tie up to round-off) can therefore be pushed one way or the other by noise far below anything that matters. The result is that the optimiser's path is not reproducible when the objective carries a tiny ripple. The simplex and split handling already ignore differences within the noise. The duty search should do the same, so that a ripple within the noise leaves the chosen duties and every written point unchanged.

`SearchDuty` picks its lead between the start `q0` and the step `q1` with `f0 < f1`, then brackets by halving on `ft < fa`, and finally chooses with `fa < ft`. These are raw comparisons. When the duty's cost is essentially flat, a ripple of about 1e-8 decides every one of them, so the chosen duty moves with the noise. The comment already says a tie goes to the step. That only holds for exact equality, not for a tie within the noise. I want all three comparisons to go through `Below`, the noise-aware comparison I believe the rest of the optimiser uses. A noise-level tie then resolves the same way it would at zero ripple. I could have added a tolerance just in this function, but that would give a second definition of "within the noise" and the two could drift apart. The agreement and smallest-interval stopping tests stay as they are. I should check that `Below` is reachable from `SearchDuty` and has the semantics I expect: true only when the first value is lower by more than the noise.

The existing `OneObjectiveOnePath` test only compares `net.written`, the points the simplex writes. A duty chosen after the simplex never shows up there. So I give `NoiseCase` a `utilityDuty` flag, defaulting to false so the existing cases are unaffected. When the flag is set, the fake network gets one flagged duty starting at 100.0. Its `dutyObjective` is pure ripple, `ripple * sin(997 * d[0])`, which is exactly zero in the plain run and noise-sized in the rippled run.

The run now returns one flat path: the final flagged duties followed by every written point. The test then compares the rippled path with the plain path exactly, tolerance 0.0. Comparing the whole path as one point also catches any difference in length, which the old size assertion did separately. The new case "utility duty that ties" reuses the valley objective with one duty and no splits. It should fail under `<` and pass once `Below` is in place.